After the rate limit tightens and the pacer falls back to the spacing that gets through, its first probe below that spacing runs whatever the cost. When only a few requests remain, that probe mostly earns another refusal plus the hold after it, costing more time than a faster pace could save. The pacer should hold at the working spacing in that case, so the fall's own refusal stays the only one.

Right now `Pacer::choose` treats a fall like a periodic probe. Once `fell_` is set, the next choice goes below `*through_`, on the grounds that what was refused then may have been another client's share. That is reasonable when many requests follow. But the probe's refusal is not free: it costs the Retry-After hold (`last_hold_`) and then the half spacing held after it. The probe can only save, per request ahead, the gap between `*through_` and `times(*through_, 1 - step_)`. When that gap times `ahead()` comes to no more than the refusal cost, the probe cannot pay for itself. In that case I want `choose` to keep the window at `*through_`, resetting it only if it differs or a probe is running, and return before the probe branch. I apply this only to the fall case and not to periodic probes, which still go below regardless, since their purpose is to find out whether the limit has eased. If no hold has been seen, `last_hold_` is zero, the cost is zero, and the old behaviour remains unless the probe's saving comes to zero.

The test runs 16 pages at a 100 ms limit so the pace is learnt. It then tightens the fake limit to 200 ms, which forces a fall. The wait scale maps Retry-After 1 to 200 ms, the spacing after the fall. With 7 pages ahead, exactly one rate-limited content request should appear: the fall itself.